A binary download whose size the engine cannot learn from a cached folder listing has no expected size. If the connection drops early and the server still answers 226, the partial file is reported as received. Callers need a way to ask the server for a file's size right before downloading it, so that the download that follows is checked against that size. A refused or unreadable answer must not count as a failure; the size just stays unknown. When a server's 150 reply announces the size, that should serve as a last resort too.

Today, Download sets transfer_->ExpectedSize only in binary mode, and only from ListedSize(remote), which comes from a listing of the current folder. With no listing, the size stays unknown, and a download cut short is probably indistinguishable from a complete one. The engine already parses SIZE replies through SizeFromReply, and sizeAllowed_ records whether the server supports SIZE. But nothing lets a caller fetch a size ahead of a plain download.

I want a separate operation, QuerySize, with its own kSize kind. Folding SIZE into every Download would add a round trip to every transfer. Keeping the answer in a long-lived per-file cache risks checking against a stale size. So QuerySize sends "TYPE I" first, because some servers refuse SIZE in ASCII mode, then "SIZE remote". It stores the folder, name and byte count in queriedSize_ and reports info kFileSize. Download takes the value out with std::exchange at its start, so one query serves at most one download. It uses the value only when the mode is binary and both currentDir_ and the name match; otherwise it falls back to ListedSize. BeginOperation drops the stored value for any operation other than a download, so a stale query never reaches a later download.

Several edge cases need care. An empty name fails with kFileNotFound. An argument that ArgumentsSafe refuses sends nothing. If sizeAllowed_ is already false, the operation ends successfully without asking. A 50x reply clears sizeAllowed_, but a 550 for one file does not. A refused TYPE I, or a 213 whose text is not a clean number, ends without error, and SizeFromReply must reject a value it only partly reads. The Info callback may start another operation, so I compare opSerial_ before calling EndOperation. Separately, TransferReply can pick up a size announced in a 150 reply, but only for a binary download from offset zero whose size is still unknown.

Tests should run QuerySize and then a download that delivers "half" followed by 226. A 213 of 20 must give error 34, and a 213 of 6 must give FileReceived. A 550 reply, a malformed "213 2O", a refused TYPE I, and a query about another file must each leave the download passing. A 502 reply must also leave sizeAllowed_ false. Further tests should cover the 150 parsing cases, including a file name that itself holds a "(n bytes)" group.